The setup now keeps its texts in UTF-8, but the installed program reads the install log in the system's ANSI code page. Lines recorded for paths that code page cannot hold either get written wrongly or never match on reinstall. The log needs to hold paths the installed program can read, and a reinstall has to find its earlier lines as duplicates.

Today AddToInstallLog hands the line straight to LineIndex.AppendUnlessContained. Duplicates are found with CompareStringA and LCMapStringA, which assume 8-bit ANSI. Now that strings are UTF-8, those calls misread any non-ASCII text, so I switch SameLine and LineKey to Widen plus CompareStringW and LCMapStringW. The sort key comes back as bytes through the wide function's pointer. Comparison alone does not solve it, though. The file is read back in the ANSI code page, so a line kept in memory as full UTF-8 would not equal the degraded form read in on the next run. I therefore store each line in the form the file will hold. The label stays as it is, and the path after ": " goes through AnsiPathForm, which gives a short 8.3 name or "?". A line with no label gets a lossy round trip, and lines the code page already holds stay unchanged.

Saving must also convert the in-memory UTF-8 to ANSI, so the header has to say which encoding each side uses. Tests should pin down that duplicates still follow the locale comparison on UTF-8 input. They should also check that a non-representable path recorded twice across a save and reload appears only once.